When "Registra" is pressed on a document, the number check runs before every other entry check. A number that was shown and never accepted gets looked up and refused ahead of messages that should come first, such as a missing customer/supplier. Checks should report in their proper order, with the number looked up only where the number is checked. A number of 0 or none should simply be reported as missing. When the number is refused, its page should come to the front.

Today `CheckIssueEntries` takes only the workspace. It checks the date, the rows, a zero number, the party, whether there are rows at all, and then totals. The number's own acceptance is not part of it, because `entriesAccepted` calls `numberChecked()` before any of these checks. So a number that was shown but never left is looked up first, and its refusal is given before the date, row or party messages. A number of 0 reaches that lookup too, when it should just read "Non è stato inserito il numero del documento". I want the lookup to sit inside the sequence, right after the number==0 check and before the party check. So I pass an optional `std::function<bool()>`, defaulted to empty so other callers keep the old behaviour.

When that callback returns false, I return a new `NumberRefused` kind with no message, because the number's own leave check has already beeped, emptied the field and sent the cursor back. The caller then only brings tab 0 to the front. Tests should cover four cases: pressing again after an issue, a number emptied by its refusal, a 0 typed in with the cursor elsewhere, and a taken number with no party, where the party message must come first.